When several collectors share one store, a station can be visited twice within its period. This happens when one collector takes it over from another, or when leases move between running collectors. Each station should be visited once per period, timed from its actual last visit, even across takeovers.

When a collector takes a lease, it times the first visit from the station's last_connection_time plus its connection_period. That timestamp comes from the station list the collector holds, and that list follows the store a few seconds late. If another collector has just visited the station, the stale time makes the station look due already, so it is visited again too soon. The worker has a similar flaw: onStartCollecting fires onTimerTimeout but leaves a timer running that started long before. Its next tick can then come well within a period. I will restart the timer there.

I plan a static DatabaseConnection::lastConnectionTimes that reads the stored times for the taken ids at renewal. Ids that have no valid stored time are left out, and renew falls back to the list's value for those. The query is skipped when nothing is taken. For now it reads the whole stations table and filters by id in code, which is simple but probably worth narrowing later. The delay should scale with options().minuteMs rather than a fixed 60 seconds, so that an env variable can shorten minutes in tests. A whole-process test should run several collectors over many simulated stations with period 1, kill one collector, and check that visit starts stay about a period apart, including for the stations that get taken over.